The multipole kernel entry points (qudqud, chhex and the rest) and the quadrupole block routines qudqud1 through qudqud6 each take a long positional list of some twenty views and integers. Callers in tests and benchmarks must repeat that list exactly. The leading dimension of the field array is passed separately from the array itself. A second kernel signature exists only because some kernels omit the cosine array. This makes calls easy to get wrong and hard to read. The kernels should take their inputs grouped by role (pair geometry, site multipoles, outputs), and the block routines should take their prepared batch as one argument.

Today every kernel driver, qudqud and chhex among them, forwards its twenty-odd arguments to term_engine::contract_args, which packs raw pointers into a KernelArgs. The quadrupole blocks work the same way. Each qudqudN takes fourteen arguments and calls quadrupole_blocks::evaluate. That calls block_args and passes its result to evaluate_block. The field leading dimension `ld` travels as its own integer, and contract_args checks it against field.extent(2) under FARRAY_BOUNDS_CHECK. Kernels without cosines get a FView<double,3>() placeholder. The benchmark also needs a separate KernelNoCosines pointer type for them.

The arguments fall into three groups. Pair data is rr, er, xxx, vedm, inc and n. Site data is qa, qb, la, lb, lina and linb. Outputs are x1r, x2r, contrb, v0, field, grad and sec. I'll give each group its own struct and have contract_args take the three structs plus order. field2 can then come from field.extent(2), so the separate ld and its cross-check go away. Kernels without cosines can pass an empty xxx inside the pairs struct, and one Kernel typedef covers every kernel. For the blocks, the layer of wrapping adds nothing. Each qudqudN can take the KernelArgs that evaluate_block already uses and call it directly. The evaluate template in quadrupole_blocks and block_args can then be deleted.

The cost falls on callers of the blocks. They now fill KernelArgs by hand. In this test that means setting la and lb to 4, turning lina and linb into bools with shared::ltrue, and setting work, work_ld (kBatch) and block_energy. block_energy points at work(1, 10), the column that energy(l) reads. Whatever block_args did before, probably including setting block_energy, I have to reproduce here. The old test called the blocks with ld set to kFieldLd, which the blocks ignored, so dropping it changes nothing. call_qudqud becomes a single call through b.pairs(), b.sites() and b.outputs(). The test batch helper needs those three accessors, and I still need to check that they build the structs in the right order. The benchmark has to be reworked to build the three structs.

The existing qudqud tests, the closed-form energy and the coaxial derivative, should pass without change, since the arithmetic is untouched. The block tests should show that each of the six blocks, called directly, still writes its energy into column 10 and fills the same grad and sec entries as before.